The test checking that speech ducks the music is timing-fragile. After starting speech it sleeps a fixed 200 ms and expects the duck to be complete. After stopping speech it sleeps 800 ms and expects the music back at full level. On a slow or loaded machine the mixer may not have caught up yet, so the test fails spuriously. The test should tolerate slow machines while still checking that ducking happens quickly.

Right now the speech-ducking test starts a silent speech buffer, sleeps 200 ms, and checks that `MusicDuckDb()` is at most `kSpeechDuckDb` plus 0.01. After `StopSpeech()` it sleeps 800 ms and checks for exactly 0.0. The duck level is probably updated per mixing block on the audio thread, so how far it has moved after a fixed wall-clock sleep depends on scheduling. That makes the test flaky. Simply lengthening the sleeps would slow every run and still only guess. I'd rather poll: a small lambda checks `MusicDuckDb()` every 10 ms, for up to 3 s of real time, until it is within 0.01 of the target.

Polling alone would lose the check that ducking is fast. So I note a `steady_clock` time right after `PlaySpeech` and expect the settling to take under 1000 ms. That bound is generous, since three or four mixing blocks of about 23 ms each should normally do it. Both waits use ASSERT, because if the level never settles the later RMS captures mean nothing. The release uses the same tolerance instead of exact equality, and I need `<chrono>`.